When a file name contains bytes that are not valid UTF-8, its event id can match the id of a different file. For example, a name holding byte 0xff can collide with a path containing "/xff" or a literal "\xff". Distinct names must always get distinct ids, and ids must stay the same across platforms.

Right now `relative_path_id` returns the relative bytes, but first rewrites every byte of an invalid UTF-8 sequence as a backslash-x-hex escape. `generate_event_id` then hashes the path with every backslash turned into a slash, so ids do not depend on the platform separator. That step cannot tell an escape's backslash from a separator. The invalid byte 0xff, a literal backslash-x-f-f in a Windows-style name, and a real "/xff" component all hash the same way. The escape has to happen after the separator step, not before.

So I will make `relative_path_id` return the raw relative bytes. I will move the escape loop into a shared helper next to `utf8_step`. In `generate_event_id`, I will apply it only when `utf8_error` reports a problem: copy the path, replace backslashes with slashes, then escape. Valid paths keep the existing copy-free, run-at-a-time hashing, so their ids should not change. Other callers of `relative_path_id` may have relied on getting valid UTF-8 back, so they still need a look.

Tests should check that the first of these three cases gets an id different from the other two:
- a name with byte 0xff
- a name with literal backslash-x-f-f text
- a path with a "/xff" component

Tests should also check that backslash and slash separators still give the same id, and that ids for valid UTF-8 paths are unchanged.